The toolbar's systems drop-down button stays enabled even when every system in its menu is disabled, so clicking it opens a menu of dead entries. The button should look and behave disabled whenever none of its systems is usable, and enabled as soon as any of them is.

In CreateToolBars the systems QToolButton gets m_systemsMenu as its menu, uses InstantPopup, and is added to bar1. Nothing ties the button's own enabled state to the actions in that menu. The tabs' command files enable actions through Bind, so the menu entries can all be disabled while the button still invites a click. I want the button enabled exactly when at least one menu action is enabled. I'll compute this with std::any_of over m_systemsMenu->actions(), which means including algorithm.

I could try to update the button from Bind, but that would spread menu knowledge into code that only deals with single actions. Connecting each menu action's QAction::changed signal to a recompute lambda keeps the logic local and also catches enable changes made from anywhere. Using systems as the context object makes the connections go away when the button is destroyed. I also need one initial call, because actions may already be disabled before any signal fires. One limit: actions added to the menu after this point won't be connected, so I should check whether the menu is complete by the time this code runs. A test should disable all system actions and expect the button disabled, then enable a single one and expect the button enabled.